The scenario runner only knows its scenarios by name. Nothing lists which ones exist or says what each one exercises, so picking one means reading the source. Each scenario should carry a one-line description, and the runner should be able to list every name with its description.

Separately, the event log now uses plainer wording: "wasted at (", "the game brought you back", "back in play", and so on. The log scenario still looks for the old phrases, so it can no longer recognise a respawn on demand or a death, and it should check for the new wording instead.

Today `scenarios()` is a static map from a name to a bare `std::function<void(Story&, World&)>`. `runScenario` looks up the name and calls the function directly. A name is all a scenario has, so nothing can print a list or a summary.

I'm also changing `eventLog`. It still checks the old log sentences: "respawn on demand by the chord" and "spawn place (" after the chord, then it waits up to 40000 for "episode over". It then expects "death at (", "screen phase over after", "the game's respawn" and "take-over done in". The log writer now says "respawn on demand by the key chord", "you are now at (", "wasted at (", "the wasted screen ended after", "the game brought you back" and "back in play". The unit tests for the event log already expect these, and they put "back in play" at the very end of a death episode. So the `runUntil` wait should key on "back in play", since that plays the same role "episode over" did. The `!has("Pelorin.ini:")` check stays. Settings problems now log as "Pelorin.ini line N: …" as well as "Pelorin.ini: …", so whether that check still catches every problem line probably needs a look.

For the descriptions, I could keep a second map from name to text. That would invite the two maps to drift apart, and a new scenario could end up with no description. Instead I'll make each entry a small `Scenario` struct holding `about` and `play`. The description then sits next to the function it describes, and adding a scenario without one becomes awkward to do. `runScenario` changes only in calling `it->second.play(story, w)`. Everything else in it stays as it is: the lookup, the `Story` set-up, `stopScript` and the passed/FAILED line.

To expose the list, I'll add `scenarioList()` outside the anonymous namespace. It returns a vector of `ScenarioInfo` holding a name and a description as C strings. The name pointers come from the keys of the static map and the descriptions are string literals, so both live for the whole program. That makes handing out `const char*` acceptable here. Because the source is a `std::map`, the list comes out sorted by name rather than in the order the entries are written. That is fine for a listing. `ScenarioInfo` and `scenarioList` still need declaring in the header that `runScenario` comes from. Whatever parses the runner's command line probably also needs an option that prints the list. I'll check the entry point for where an unknown name is reported, because listing the valid names there would help too.

For tests, the `log` scenario should pass against the new wording. That covers the chord line, the death line, the screen, the game's respawn and "back in play", all written within the wait. The listing should return exactly the eight scenarios now registered, each with a non-empty description. Every listed name should be accepted by `runScenario`. I'll also run the other scenarios, to confirm that moving the call behind `.play` changes nothing about how they run or report.